The download results file has become a catch-all. The code that turns a fetched page into new work sits next to the HTTP result handlers it has nothing to do with. That code scans the page's links, picks up its title and queues the page for localizing. It should live with the code that admits links to the work queue and feeds the localize queue, so each part of the manager is easier to find and read.

Right now this results file holds more than the result handlers (NotModified, Redirected, Content, Requeue, Release). It also holds ExpandFetchedPage and TakeTitle. ExpandFetchedPage runs a PageScanner with a DistinctLinks set over the page or style sheet and hands any title to TakeTitle. It then collects the object's records that expanded_ has not expanded yet, returning early if there are none. Otherwise it queues the current record for localizing with when_durable set, and passes the links to AdmitToWork. TakeTitle takes ApplicationLock, updates the matching ProjectItem titles, marks doc_ modified and fires request_->title_changed. Both belong with AdmitToWork and QueueForLocalizing, not with HTTP outcomes.

I'm moving both functions out of this file unchanged into the file that groups link admission, the localize queue and the counters. The header is regrouped to match: one block for start/stop/sync, one for the fetching phase, one for localization, one for results, and one for links, with the declarations moved to that last block. This is a pure relocation, so behaviour should stay the same. The new source file still has to be added to the build, and probably needs the PageScanner and lock includes these bodies use. Existing tests on page expansion and title updates should pass as they are. The check that matters is that a fetched page still admits its links once per patrol and still updates the title.